The WebDAV method handlers are all member operations of the HTTP connection class. They read headers, the request path and the body straight off the connection, and they reach the store through its dataSource pointer. So HEAD, GET's folder index, DELETE, MKCOL, lock checks and the rest cannot be run or tested without a live connection. They also tie the DAV layer to the HTTP one. I want each handler to be a free function in the dav namespace that is handed the request it reads, the response it writes and the store it changes, with the answers on the wire unchanged.

Today doHEAD and sendFolderIndex are Connection members. doHEAD sets the connection's headOnly field and reads requestURI(). It asks dataSource whether the name is a file, and if so gets getcontentlength and getlastmodified. If it is not a file, or either value is missing, it falls back to doGET(). Otherwise it sends a 200 body head with Last-Modified, an ETag when EntityTag gives one, and the content type ContentTypeForName picks. sendFolderIndex lists a collection's children. It redirects with 301 to the slash form when the URI lacks a trailing slash, and otherwise sends a sorted HTML page. Every input and output goes through Connection's own state, so this file has to include the Connection header just to compile.

The cause is that the handlers were written as Connection methods, nothing deeper. The sibling files are being turned into free dav:: functions that take a Request along with a ResponseWriter, a DataSource or both. These are changeTarget, uploadBody, sendStandardStatus, standardDELETE, standardMKCOL and lockRefusal. This file has to follow, or doHEAD's call into doGET and the shared helpers will no longer line up. Because doHEAD delegates to doGET, both must take the same three parameters in the same order, so the call passes them straight through.

I am passing the store by reference rather than keeping a pointer. One option the code suggests is a thin wrapper that still holds Connection and forwards to it, but that keeps the coupling I want gone. The headOnly flag becomes a setHeadOnly() call on the writer, because "send no body bytes" belongs to the response side. sendResponse, sendHeader, endHeaders, sendText, sendError and sendBodyHead all move onto the writer with their arguments unchanged. sendFolderIndex does not read the request, so it only needs the writer, the store and the URI. The include list swaps the Connection header for the method declarations and the shared-step header.

A few things must keep their current behaviour. The catch-all around the store calls still turns any throw into "not a file", which lands in doGET. The 501 answer when standard answers are off has to come before setHeadOnly, just as it came before headOnly was set. If the order flipped, the error's body would be suppressed. sendFolderIndex still returns false for non-collections so GET can carry on, and the 301 still sends an empty body with Content-Length 0. doGET itself and any other callers of these functions probably change in files I have not yet gone through. The dispatcher that used to call the members will need to build or pass the Request and ResponseWriter, and that still needs a look.

A test should drive doHEAD with a stub Request and an in-memory store, and a recording ResponseWriter. For a file with size and date, it should pin down the 200 answer, the declared length, the Last-Modified header, the ETag and the content type, with no body written. For a folder or missing name, it should pin down that the response matches GET's with head-only set. For sendFolderIndex, it should check the 301 and Location for a slashless URI, the sorted HTML for a slashed one, and false for a plain file.